The order-entry UI registration spells out its family lists by hand twice. One hard-coded set gets style pickers and another gets order sheets. Other places keep their own copies of the same lists, so adding or reordering a family means editing each copy and hoping they agree. Registration should follow the project's single list of item families and its single rule for which families start from a style. The registered behaviour should stay as it is today.

Today registerOrderEntryUi runs two loops over literal initializer lists. Folding door, horizontal slider and patio each get a stylePicker entry. The same three plus vertical slider each get a parameterSheet entry. The vertical slider is left out of the first list only because it has no style library, and nothing in the code says so. The button setup in the order view dialog and familyOfType in the order items code are moving to the shared kFamilyLists from data/OrderFamilies.h. The order items header now carries a constexpr startsFromStyle that returns true for exactly those three families. So I fold both loops into one over kFamilyLists. Each family gets an order sheet, and a style picker only when startsFromStyle says so. Keeping a second literal list would bring back the same drift, so I rely on the rule instead.

The outcome depends on kFamilyLists holding exactly the four list families, which I should confirm. If Design or OrderLines were in it, they would now get a parameterSheet entry. I need both new includes. A test should check that stylePicker has keys only for folding door, horizontal slider and patio, and that parameterSheet has all four families including vertical slider.